Two pictures stored without loss are compared today only through their previews, averaged over windows. A small edit can be averaged away, and a change of opacity alone may go unseen. The comparator should find every pixel that moved visibly at full size. To do that, reading an image document needs a way to hand the full-size frame of a lossless picture to the caller.

At present readImageDocument decodes to an sRGB frame, computes the pixel hash and the gray renders, and then clears frame.image right away, so the full-size pixels never leave the function. The comparator works from the summaries alone. For lossless pictures that throws away exactly what it needs, because a re-save cannot move a pixel there, so any visible move is an edit. I am adding an optional PixelBuffer* losslessPixels out-parameter that defaults to nullptr. Existing callers and the fuzzer keep their behaviour and still release the frame.

The frame is moved out only when the pointer is non-null and document.storedLossless is set. For a lossy picture the buffer stays empty, and the header comment says so. After the move I still assign frame.image = {} so the local ends up in a known empty state. Moving rather than copying avoids a second full-size buffer. The frame is released only after the hashing threads have joined and any hash error has been rethrown, so handing it over cannot race them. Tests should pin down three things: a lossless document fills the buffer with the same size as the frame, a lossy one leaves it untouched, and a null pointer behaves as before.